The report writer still talks as if it drives Microsoft Excel. It has methods named StartExcel and ShowExcel, and its errors carry the operation name "ShowExcel", even though all it does is write an .xlsx file with a library and never opens Excel. It also decides where reports are saved, under the documents folder, which is a test setting rather than a spreadsheet concern. Names and error text should describe what really happens: starting and writing a workbook. The reports location should live with the other test properties, so callers and tests no longer need the workbook writer just to find that folder.

Today CMsExcelControl::ReportsFolder() builds the reports path from QStandardPaths' documents location with "/VZR-T8100" appended, and returns an empty string when no documents folder is known. StartExcel() falls back to that folder when no output path has been set. ShowExcel() checks that the book is ready, then calls the private WriteWorkbook(path) to produce the temporary file. Both of those label their CExcelError with "ShowExcel". The dialog tests, the opener tests and the writer tests all call CMsExcelControl::ReportsFolder to clean up or inspect the reports folder.

I'll move ReportsFolder to CTestProperty as a static with the same body. I could just forward the old name to it, but keeping two spellings of the same location invites drift. It is cleaner for the writer to ask CTestProperty like everyone else and to drop its QStandardPaths include. The empty-documents case must still give an empty string, so that StartWorkbook keeps reporting "文書フォルダが決まっていません". The public methods get renamed to StartWorkbook and WriteWorkbook. The private file writer currently owns the name WriteWorkbook, so it has to become WriteFile first to free that name. The error operation string becomes "WriteWorkbook" in both places, which keeps the message consistent with the public call a caller actually made.

Callers of StartExcel and ShowExcel elsewhere, most likely CReportOpener, need updating, and I still need to search for them. Any code that matches on the "ShowExcel" text also has to change.

On the test side, every reference to CMsExcelControl::ReportsFolder switches to CTestProperty::ReportsFolder. The dialog test can then drop its CMsExcelControl include. The writer test keeps pinning the folder to DocumentsLocation + "/VZR-T8100", so the move must not change the path. The opener's failureWhileWriting test should expect the box text to contain "WriteWorkbook". That pins the new operation name through the full path from the failed write to the message box. The check that calling WriteWorkbook on a book that was never started throws CExcelError covers the not-ready guard.